A damaged or hostile package can claim a huge entry count in a group, such as 120 million in a sparse 1 GiB file. The count fits the file's size check, but reading the directory then needs more memory than a 32-bit runner has, and the process dies. Such a package should be refused as damaged, with a reason, and leave the directory empty.

Right now ReadPackageDirectory reserves room for a group's entries on the word of entryCount before it reads a single record. A count that passes the size check at 8 bytes per entry can still ask for more memory than the process can get. The reserve then throws bad_alloc, or length_error if the size is over the vector's limit, and nothing catches it. I want two things. First, reserve at most a small fixed amount, 1024, and let the vector grow as real records arrive. A sparse file with missing records then ends at a short read instead of a huge allocation. Second, running out of memory has to become a refusal. Real entries and long names can still exhaust a 32-bit address space. So I'll move the body into a static ReadDirectoryRecords and have ReadPackageDirectory catch bad_alloc and length_error. In that case it clears the directory, fills in fileSize, and refuses with Damaged and a reason.

While I'm in there, I'll record groupRecords in the layout, since it can exceed the directory size when a group name repeats. The test builds the sparse 1 GiB file with one group claiming 120 million entries. It should check for Damaged, a non-empty reason, and an empty directory.